RecognizeTextAndCells and FreeRecogContext both build the same table of the page's three result lists: text results, vertical-text results and cell results, each with its count. The same anonymous struct and initialiser are written out twice. If one list is added or a count field is renamed, the two copies can drift apart, and the context could be freed differently from how it was gathered. I want one shared description of the three lists that both places use, with behaviour unchanged.

Right now RecognizeTextAndCells declares a local anonymous struct holding a results pointer and a count. It fills an array of three of them from textResults/textRegionCount, verticalResults/verticalRegionCount and cellResults/cellResultCount, then appends every non-null list into a vector for RaiseSmallCapitalPage. FreeRecogContext repeats the struct and the initialiser exactly, skips null lists and walks each block up to its count to free it. The pairing of pointer with count is the fragile part. Freeing must cover the same lists as gathering, and the code does not enforce that.

I'll put a named struct ResultList and a helper ResultLists(const RecogContext*) in the anonymous namespace next to RestorePage. The helper returns a std::array of three, so I need <array>. I could have used a macro or a helper that takes a callback and visits each list. But both callers already iterate with range-for and handle the null check their own way. Gathering appends, freeing walks each element. Returning the table keeps both loop bodies as they are. The array is built when each call site runs, the same as the local initialiser it replaces, so FreeRecogContext still reads the pointers and counts at the point where it reads them today.

The helper takes a const context, yet it hands out the non-const OcrBlock** pointers stored in it. That's fine, because the pointer member itself isn't modified. Nothing else has to change. Existing tests that recognise pages with text, vertical text and table cells should keep passing, which shows all three lists are still gathered. A leak or sanitizer run over FreeRecogContext would show all three are still freed.